The carving tests plant only one shape of most file types, so shapes that real disks often hold go untested. These include progressive and restart-marked JPEGs, several BZIP2 or XZ streams written one after another, POSIX and unpadded TAR, FLAC of other shapes, and a live WebM. A multi-stream XZ file, for example, is cut after its first stream today. I want the sample set to cover these shapes and the carver to find them whole. The tests should also stop relying on exact counts that break whenever a sample is added.

The test fixture builds its image from the names in `sample_names`. Several expectations are written as fixed numbers tied to that list. In `TheTypeListTurnsTypesOffAndSkipsBadLines`, the JPEG count is hard-coded to 2, with a comment saying only sunset.jpg is found, at both offsets. The PDF count is hard-coded to 4. As soon as I plant more JPEGs, those numbers are wrong, even though the carver behaves correctly.

The fuller cause is in the measurers. XZ is the clearest case. `measure_xz` checks one stream's header, finds the footer and index, and returns that length. A file with a second stream appended, possibly after zero padding, comes back truncated. I am splitting that into a per-stream `stream_end` and a loop that skips four-byte zero words and chains further streams. The loop is bounded by `most_streams` and `most_padding` so a run of zeros or a long chain cannot run away. The other new shapes (BZIP2 streams, TAR variants, FLAC, WebM, progressive and restart JPEG) probably need matching work in their own measurers, and I still need to check each one.

For the type-list test, I do not want to maintain a second tally by hand. Instead, a small `planted` helper counts the planted files whose name ends with the extension and whose size is at most a bound. The JPEG expectation becomes `planted("jpg", 100000)`, which matches the 100,000-byte cap in the type list. The PDF expectation uses a bound of `1 << 30`, meaning all of them. I also assert that some planted JPEG exceeds the cap. Without that, the size rule could silently stop being exercised if every big JPEG were removed.

In the split test, the expectation now says whether the rest of the file can be recovered. The `rest_there` field drives both the whole-or-half expectation and the layout. That no longer holds for a progressive JPEG: its second half is there, but the carver does not decode progressive scans, so it cannot join across the cut and reports `jpg~p`. So the expected bytes should follow the found extension. If the extension ends in `~j`, the test expects the whole file. Otherwise it expects only the first part. `rest_there` keeps its role in placing the remainder. The holiday.jpg row keeps its behaviour, since it is `~p` with the rest absent.

I also add a restart-marked JPEG split across numbers.xz and expected to be joined. That pins down that restart markers inside the entropy data do not confuse the decoder-driven join. The progressive row pins down the honest partial result. Putting restart.jpg next to an XZ file also checks that the XZ measurer stops where its streams end and does not reach into the neighbouring data.

The other checks that already walk every planted file should cover the new samples without further edits. These include whole-file recovery, the `found_anywhere` rule for plain text, and the memory carving. streams.xz should come back as one hit whose length covers all its streams and the padding, not as a first-stream fragment. I also need to make sure the new sample files exist wherever the fixture loads them from. The comment above the list should name the added shapes so the purpose of each duplicate type stays clear.